The popup-menu code evaluates menu item text by driving the identifier evaluator directly. It builds the word list, the work buffers and the $1, $2 … parameters itself, and it includes the script headers to do so. The core layer should not reach into the interpreter's internals like this. The identifier layer should offer this evaluation as a single entry point that the service layer can route to, and the behaviour should stay the same.

Today the popup `evaluate` helper splits `parameters` at blanks into words. It puts them at `params[1..]` and allocates three `IDENTIFIER_BUFFER_SIZE` buffers. It then sets up an `identifier_run` with show and nested both set to 1, and loops `identifier_evaluator` while it returns -1. On a result of 1 it joins the words into the output. Otherwise it calls `script_error(..., SCRIPT_ERROR_CLEAR)` and leaves the output empty. A closed or null window falls back to `status_window`. All of this ties the popup file to `script/identifier.h`, and I want that file to depend only on `core/script_service.h`.

I'll move the body unchanged into the identifier module as `identifier_evaluate_words`, which writes into a caller buffer of a given size. It will guard `out`/`size` and clear `out` up front. It will also treat a null `text` as "", which the old `text.c_str()` never needed. The caller keeps its early return for blank text. It then calls `script_evaluate_with_words`, and an install hook probably wires that to this function. That hook wiring still needs checking. The buffer size constants move to the service header so both layers can see them. Tests should check three things: that $1/$2 come from space-separated parameters with repeated spaces collapsed, that a failed evaluation gives "" and clears the error, and that an invalid window evaluates in Status.